The device test tools test file keeps its own private helper for running an external program and reading what it prints. Other test files need the same thing, and each one now has its own slightly different copy. There should be one shared helper for all the tests. The flash and fixture data tables in this file are also hard to read. Every row repeats the full button name and a long chain of streamed values, so the actual differences between cases get lost. The tables should be compact enough to review at a glance, and every case must keep testing exactly what it tests now.

This file defines its own `Run` in the anonymous namespace. It starts a program with `QProcess`, waits up to 60 seconds, and returns standard output only if the exit code is zero. It can also report success through an optional `bool` pointer. Other test files keep their own ad hoc `QProcess` calls, for example a `python3 -c` CRC reader. The shared support header, which already provides `ReadFile` and the `Child` template, is the natural place for one inline `Run` with the same signature and behaviour. I move it there unchanged and drop the local copy and the `<QProcess>` include here. The calls in this file should then resolve to the shared version without edits. I still need to confirm that this file includes that header and that no local name collides with the shared one.

The second need is readability. In `flashTools_data` every row spells out `m_pFlashWriteBtn`, `m_pFlashReadBtn`, `m_pFlashRdFileBtn` or `m_pFlashWrFileBtn`. Each row also streams six values, and formatting splits them over many lines. I plan a small local lambda, `row`, that takes the name, the varying part of the button, offset, size, file byte count, requests and trace. It builds the button with `QStringLiteral("m_pFlash%1Btn").arg(...)`, so the four button names come out identical to today's. I prefer a lambda over a file-level helper because each table has different columns. A generic variadic streamer would also lose the parameter types, and those types are what catch a swapped column at compile time.

`fixtureTools_data` gets the same treatment. I keep `file` as a named constant and add a named null `QByteArray` for the no-file and no-memory slots. The four-byte-reversed pattern is used only once, so I inline it at its row. The 59 read request appears three times, so I name it `read8`. The long trace for "memory read to file" is currently split into two concatenated literals, and I join it into one string with exactly the same text.

The edge cases are mostly about types. The tables stream `const char*` into `QString` columns. As long as the lambda passes `const char*` through rather than some other type, QTest's `const char*` overload keeps converting them the same way. Empty request lists become `{}` instead of `QStringList()`, which is equivalent. The subtle one is "memory write of an empty file", which today passes `QByteArray("")`: an empty but non-null array. The other rows pass a null `QByteArray()`. The test body probably uses null to mean "write no file" and empty to mean "write a zero-length file". Passing `""` to a `const QByteArray&` parameter constructs `QByteArray("")`, so the distinction survives. The flash table's `iFileBytes` keeps its separate -1 (no file) and 0 (empty file) cases.

Nothing outside these tables should change. Offsets, sizes, request bytes and every trace string must stay byte for byte the same, including "0x1FFFFFE", the broadcast link -2, and "FFFFFFFF" sizes. That includes "Verification Failed - Fixture memory data differ from file data! (F1.2)". The other test files that drop their own copies can then pick up `Run` from the shared header.

To check the work, I run the test and confirm the same row names run and pass as before: eleven flash rows and eleven fixture rows. Any typo in a button fragment would make the test's child lookup fail, so that failure pins the name construction. The empty-file row failing with a different trace than "Invalid length!" would expose a lost null-versus-empty distinction.